The log chooser dialog File_IO sits in the global namespace. The Application it depends on is being moved into an app namespace, and the rest of the log-reading code already lives in logread. The chooser should join that namespace so that names stay grouped by subsystem and the build keeps working after the move.

Right now the header forward-declares Application at global scope. File_IO is declared globally, and only MenusAfterRead and ResolveLogPath sit inside namespace logread. Since Application now lives in app, the forward declaration has to become app::Application, and every use in the header needs qualifying: the constructor, the app_ member and MenusAfterRead. I'm moving the logread opening above File_IO so that the class joins the namespace too, which matches how the network dialogs such as UCOMMD, Form10, Form11 and Bord_Sel are being wrapped.

In the source file I open logread before the anonymous namespace, so ReadRecorder can drop its logread:: prefixes. The qualifiers then move to the app side: MDIForm1, Shared and the TOOL_* functions all become app::. Anyone who names File_IO from outside, probably the menu code that opens the chooser, will need logread::File_IO, so those callers still need a look. No behaviour should change. A clean build is the real test, along with opening the chooser and reading a log to confirm the menus switch as before.